The text-to-float conversion in the chart catalogue checks the shape of a number by hand before converting it. It does this so that forms like "inf", "nan" and hexadecimal never reach the converter. That check repeats number-shape rules that other parts of the project probably also need. Two copies can drift apart, so the same text could be accepted in one place and refused in another. I want the catalogue to accept exactly the same decimal forms as the shared rule does. Rejected input should still raise FloatConvertError.

Today textToFloat trims spaces from both ends, then walks the text itself. It allows an optional sign, then digits, an optional dot with more digits, and an exponent. The exponent is looked at only when at least one mantissa digit has been seen, and it must have at least one digit of its own. If there are no digits, or anything is left over, it throws FloatConvertError(text). Otherwise it converts the Latin-1 bytes of the trimmed slice. The small isDigit helper exists only for this walk.

I am moving the grammar into a shared decimalFormLength in numbers.h. Here I keep the trimming and turn the trimmed text into a QStringView. The number is rejected if it is empty, or if decimalFormLength(number, true) does not cover the whole of it. The second argument probably means the exponent is allowed. Its exact meaning and its edge behaviour need a check against the shared header. That includes a lone sign, a lone ".", "1." and ".5", and an "e" with no digits after it.

I prefer this to keeping the hand loop next to the shared one, because two grammars are exactly what caused the drift risk. Once the loop is gone, isDigit and the anonymous namespace can go too. The trimming loops now run on `first` directly instead of a separate `i`. Nothing changes after validation: the existing code converts `text.mid(first, end - first)` as before.

Tests should pin down that plain, signed, fractional and exponent forms are still accepted. They should also check that "inf", "nan", hex, empty or all-space input, "1e", a bare sign and trailing garbage all throw FloatConvertError.